The damaged-level-file test only checks that a corrupt level.dat leads to a fresh field. It never confirms that the refusal is reported in the log. A regression that silently drops the warning would go unnoticed, and users would get no hint why their saved field vanished. The test should require that each refused file produces the "level.dat refused" message.

In DamagedFilesAreRefusedWhole, each case writes corrupt bytes and checks three things: that level->Load(0) still returns true, that nine fixed objects remain, and that the weed tool sits on its default cell. Nothing checks the log. I want to capture the log around each Load and assert that the text contains "level.dat refused", with the case name attached so a failure points at the damaged case. The captured-log helper from the engine core tests fits this. The catch is that it sets the e_AppPath token aside, so after constructing it I have to point e_AppPath back at tmp.path(). Otherwise Load would look for level.dat somewhere else and never see the damaged file.

Because the test now rewrites the application path token, the fixture has to leave it as it found it. A savedAppPath member is read from vek::GetPathToken when the fixture is built. TearDown restores it alongside clearing the plant maker, so later tests don't inherit a temp directory that is about to be removed. The capture lives inside the loop, so each case gets a fresh log and an earlier case's message can't satisfy a later one. The other assertions stay as they are. The test should pin down both the fresh field and the explicit refusal message for every damaged input.